The supplier invoice entry form declares its own private three-way result for reading a record (found, does not exist, read failed). Other screens need the same distinction. The result should be one shared type used everywhere, so a failed read is never taken for "not found".

Today TFormNFEntrada declares a private enum Lido with Achou, NaoExiste and Falhou. mostraFornecedor returns it. Edit3Exit and SpeedButton2Click branch on it: a failed read puts the focus back in Edit3 and keeps the code, a missing supplier gives the "Fornecedor não Localizado" warning, and the search button fills Edit3 unless the result is NaoExiste. Because the enum is nested in the form, other forms cannot share it, and a copy in each form would drift. I am moving it to core/Lido.h as a shared type. The call sites then qualify the values as Lido::Falhou and similar, which suggests a scoped enum class, and that also keeps the short names out of the global namespace.

The out-of-class return type becomes plain Lido. The behaviour stays the same. A test should check that the three outcomes still lead to the same focus, warning and fill actions. Other forms that keep their own copy probably need a look.